Shadows come out wrong on bitmaps 8192 pixels wide or more. The span filler that shrouder sets use reproduces Allegro's polygon() exactly, including its 32-bit fixed-point x with 18 fraction bits, and that x wraps once a column reaches 2^13. The runs it produces then match polygon()'s wrapped garbage rather than the geometry. I want the filler to also give correct runs on wide bitmaps, while keeping its step-for-step match with polygon() on narrower ones. That match is what lets set-based casting and immediate casting paint identical pixels.

Today the filler in this header is a line-by-line copy of Allegro's scanline filler. span_edge holds x, dx and w as int, and most arithmetic steps go through wrapped_add, wrapped_shift and wrapped_abs, which do their work in uint32_t. The 32-bit fixed point is faithful on purpose, because a shrouder set has to fill the same pixels polygon() fills. With polygon_fix_shift at 18, only 13 integer bits of x survive, so from column 2^13 onwards x wraps. span_edge_x already computes in int64_t, but it then truncates back to 32 bits. skip_span_rows steps in uint32_t. Past 8191 pixels, then, the runs are exactly as wrong as polygon()'s own.

Fixing this by widening the code directly would lose the one property this header exists for: agreement with polygon() on the bitmaps where the library itself is used. Keeping two copies of the filler is worse, because it is subtle code with half steps, tie ordering in the lists and the two-edge fast path. I'll template everything on the fixed-point type T instead. The wrapped helpers use std::make_unsigned<T>, so that int32_t keeps the wrapping exactly and int64_t runs the same steps without it. The edge's top, bottom, prev and next stay int. Only x, dx and w become T. polygon_spans and two_edge_runs gain a T parameter, and pixel columns come out of T by a shift followed by an explicit int() cast. I'll also add polygon_exact_width, 1 << (31 - polygon_fix_shift), to name the width below which the library's polygon() or the 32-bit instantiation is used. Callers probably need to choose between the two at that threshold. That code lives elsewhere and still needs a look.

The places to watch are the mixed-type expressions. In make_span_edge the rounding half is T(1) << 17 and the negation is T(-T(i1[0])), so that int64_t does not negate in int. span_edge_x multiplies the row offset by dx in U, then adds through wrapped_add. For int32_t this gives the same low 32 bits as the old int64_t path followed by truncation. add_span_edge compares keys as T, so top has to be promoted to T. The drawing loop now computes start once and reuses it where e.x >> shift was written out three times. That is behaviour-neutral.

On range: with int64_t, x carries 18 fraction bits, and a column must still fit in an int after the shift. I'll document that points must lie within about ±2^24. The module already refuses coordinates beyond 1 << 19, so that should fit comfortably. Division by the row span and dx/2 keep their truncation toward zero in both types, which matches the library. On bitmaps narrower than 2^13 nothing wraps, so both instantiations must produce identical runs. I'll say this in the header comment, because that equivalence is what justifies using the 64-bit version anywhere.

Tests have to pin down both directions. On narrow bitmaps, the int32_t filler must still match polygon() run for run, and the int64_t filler must give the same runs. On wide bitmaps, the ground-truth comparison of every pixel away from shadow boundaries needs a case beyond 8191 pixels: occluders and lights far along the bitmap, shadows reaching across it, and a light off the left end. The fuzzer should draw wide strips from 8192 up to around 20000 columns, a few rows high, so that set casting is checked against immediate casting there too.

The existing set-versus-polygon test carries its own level-building helpers. These would be worth sharing with the new wide tests, probably through a small shared header rather than copies.